Several source files, including the accounts database tests, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls, trailing comments and include blocks are laid out differently from what the formatter produces. A format check or a formatter run would flag or rewrite them. The code should be brought back to formatter output without any change in behaviour, so later edits show only real changes.

In the accounts tests, two lines go past the column limit. One builds the INSERT statement in PositionNeedsAllThreeCoordinates, where the std::string literal runs too long. The other is the EXPECT_EQ on feet_y in FloatsComeBackBitForBit, with its trailing "<< value". Nothing about the tests is wrong. They are only laid out differently from what the formatter would write. The fix is to wrap them the way the formatter does: the literal moves onto its own line inside the std::string call, and the streamed value drops to a continuation line, matching the z check just below it. I want the exact formatter output, not my own hand-wrapping, or the next formatter run would just change it again.

The same kind of drift shows up elsewhere: continuation lines aligned to the wrong column, short functions that fit on one line, trailing comments out of line with their neighbours, and a block on one line that should be split. Those files get the formatter's output too. I should check that reordering an include still compiles, since the formatter may now put "db/pieces.h" first. No new test is needed. The existing tests should pass unchanged, because the SQL text and the compared values stay exactly the same.